The randomized two-station day test only changes the shared guest's credit card on a station when a random draw allows it, one time in three. So days where both stations change the card are rare, and the disputed-card path, where a lost reply and the steered answers must settle one version, is barely exercised. Some seeds should reliably make both stations change the card, so that conflict is covered on every run.

Right now randomEdits adds the "guest … detail2-3" edit only when random.bounded(3) == 0. Each station gives a different card number, A "5555444433332222" and B "4012888888881881", but the draw is separate per station. Both stations change the card only by chance. That conflict is where the later station's reply is lost and the steered answers have to keep its guest before taking the other side, so it deserves steady coverage, not luck. I don't want to hardcode it per test either. The day struct already holds per-day station choices such as newcomerAt and groupCanceller, so a QStringList cardAt beside them fits that pattern. It lists the stations that change the card no matter what they draw, and stays empty when only the draw decides.

In randomDay I set cardAt to {"A","B"} when seed % 3 == 0, so about a third of the seeds force the dispute. randomEdits ORs day.cardAt.contains(station) into the existing condition. The draw still runs first and short-circuits, so the random stream stays the same. The expected answers and final guest state for these days probably need a look elsewhere in the test. A test run should pin down that on such seeds the stored card is the one the steered answers chose, and that both stations agree.